On an installed program's first start, every shipped file is copied into the reader's data folder, the large translation texts included. That makes the first start slow, keeps a second copy of read-only data on disk, and a newer package's translation is only seen once it has been copied again. The reader's folder should refer to the shipped translations in place instead of copying them. Everything else, the reader's own files and the shipped non-translation files, should still be real files, and a shipped file damaged by hand should still be restored on the next start.

Today preparar walks the shipped files and, through copiar, copies each one into the reader's folder by way of a hidden mkstemp name and a rename, keeping the shipped date and permissions so that mesmaCopia can later tell a current copy by size and date. The translations under bbl/ go through the same path, so they are duplicated in full. I want them to become symbolic links to the shipped files, while every other file keeps being copied. I am splitting the temporary-name handling out and having one routine, colocar, either link or copy, which keeps the same interruption behaviour for both. mesmaCopia follows the link, so a link to the shipped file reads as current without any special case.

The catch is that bbl/ holds more than text: bbl/diretorio_idioma_atual.bbl records the reader's chosen language and version. The simple prefix test ehTraducao would match it, so the reader's-file rule must probably be checked first, and that file must come out as a plain copy. I add it to the fixture's shipped files so that this case is tested, and assert that it and marcador.bbl are not links, while bible.bbl is.

The refresh test has to change too. It used to overwrite bible.bbl in the data folder with "estragado". With a link, that write would go through to the shipped file itself and corrupt the fixture's source. So the test now removes the entry first and writes a plain file, which is what replacing a link by hand really looks like, and expects the shipped text back. Since that case no longer covers a copied file, I also damage img/logo.png, ship a different one, and check that the shipped content returns. Elsewhere, usarPastaDeTeste becomes usar(Local), and its callers need updating.